The fake input device used in tests ignores the window handle handed to SetCooperativeLevel. Tests cannot check which window DirectInput was bound to. The key test is started before the dialog has a window, and a test needs to pin that down.

FakeInputDevices::SetCooperativeLevel takes a device, a window handle and flags. It only records the call through Answer and drops the window. The program test that presses IDC_KEY_TEST can count kCreateDirectInput calls, but it cannot see which window the cooperative level was set against. The point I want that test to pin is that the key test starts before the dialog has a window, so the handle passed should be zero.

The simplest way to expose this is a public field on the fake that keeps the last window given to SetCooperativeLevel. Extending the Call log to carry arguments would touch every count in the existing tests. I'll initialise the field to 1, not 0. That way a test expecting 0 fails if SetCooperativeLevel is never called, instead of passing on the default. Only the last value is kept, which is enough because the assertion runs right after the key test starts. The flags argument stays ignored.